Our framework window tests check behaviour only inside the emulated Win32 layer. Nothing confirms that what a window paints, together with the controls placed on it, actually reaches an X display. A window could draw correctly into its own pixel buffer while the X server shows something stale, offset, scaled or missing. I want a test that shows a framework window with some custom painting and a push button on a real X display, reads back what the server shows, and compares it with what the window drew. It should skip cleanly when no X display is set up.

The existing AFWindow tests run against the emulated Win32 layer and stop at messages and sizing, for example the GetMinMaxInfo limits. A window's pixels reach the screen through the desktop code, which presents each top-level window's pixel buffer onto an SDL window surface. That path now also handles scaled presentation for full-screen windows, so more can go wrong between the buffer and the X server than before. No test currently compares the two ends. The testhooks header offers WindowPixelAt for the buffer side, and it is gaining CaptureWindowOnScreen, which brings pending desktop changes up to date and reads back the client area as the X server shows it. That hook is what lets this test be written.

I'm writing a small AFWindow subclass, PaintingWindow, with a fixed 240 by 160 client area: its description has left 40, top 40, right 280, bottom 200. It handles WM_PAINT by filling one known rectangle with a distinctive colour, RGB(0,128,255), and passes every other message to AFWindow::HandleMessage. I add an AFTextButtonControl labelled "OK" to the right of that rectangle so a framework control also has to reach the screen. After both are made visible I drain the queue with PeekMessageA and DispatchMessageA so the paints happen before the capture.

The capture returns 0x00RRGGBB, while COLORREF stores red in the low byte, so a small AsPixel helper converts expected colours into the capture's format. The test then checks several things. The four corner pixels of the filled rectangle must have the fill colour, which shows the fill reaches column 99 and row 79. The pixels just outside it must have COLOR_APPWORKSPACE, which I take to be the class background. The button's top-left pixel must have COLOR_WINDOWFRAME, an inner point must have COLOR_BTNFACE, and more than 20 pixels inside the button must differ from the face colour. That last check shows the label was drawn without tying the test to exact glyph shapes, since the GUI font metrics are being adjusted alongside this work. Whether the button really draws its border in COLOR_WINDOWFRAME is worth checking against its drawing code before relying on that pixel.

The strongest assertion compares every captured pixel with WindowPixelAt at the same client point and expects no differences. Any offset, scaling, channel swap or stale region between the buffer and the server fails this check, whatever the window actually drew. The width and height are asserted as 240 and 160 before any indexing, so a size mismatch fails early instead of reading out of bounds.

The test needs a real X server, so it skips with GTEST_SKIP unless VPL3D_XVFB is set in the environment. That needs cstdlib for getenv. The includes also need AFButtonControls.h and testhooks.h. The offscreen-driver case is covered separately by a user-windows test, which expects the capture to return false and leave the output untouched. I don't need to handle that case here.

On ownership, I create the button with new and don't delete it. I'm assuming the parent AFWindow owns its controls and frees them when it is destroyed. That is worth confirming in AFWindow's teardown before I rely on it, so the test neither leaks nor frees the button twice.